A form cannot yet report or set its normal (restored) bounds while it is maximised or minimised. It also cannot limit its own size or turn off maximising. So placement saving stores the wrong position for maximised forms. PreventResize and MinMaxInfo only snap the size back after the user drags, and the maximise button stays visible. The form class should expose these directly so the window itself enforces them.

Today TCustomForm's header offers no way to ask for the bounds a maximised or minimised window would return to. The form placement helper fakes size limits: after a WM_WINDOWPOSCHANGED message it resets the width and height to the MinMaxInfo values, or to a size it remembers when PreventResize is set. The window can still be dragged past the limits, and the maximise box stays even though the maximise command is swallowed. I am adding public placement members to the form: RestoredBounds, SetRestoredBounds, SetSizeLimits, RestoresMaximized, MaximizeBox and MaximizedPos. The implementation can then map them onto the window's normal geometry, its minimum and maximum size, and its window flags.

I also need new private state. FMaximizeBox defaults to true. FMaximizedPos defaults to (-1, -1), meaning the system chooses. FSizeLimits stores the limits set before the handle exists, so CreateWnd can reapply them. A limit of 0 means no limit. Tests should pin down that RestoredBounds returns the pre-maximise rectangle, and that SetRestoredBounds on a maximised form keeps it maximised. They should also check that limits clamp the current size and that a zero maximum lifts the cap.